Opening large data files (about a million full-precision values per channel, several channels) is slower than it should be, and parsing each number is part of that cost. Numbers need to be read faster, especially the plain decimal forms the program writes itself, and every token must still give exactly the value QString::toDouble gives today.

Today parseDataNumber takes a fast path only for non-empty tokens of at most 64 bytes that do not start with '+'. Before handing the token to std::from_chars, it walks every byte to check that it is a digit, '.', 'e', 'E', '-' or '+'. So each number is scanned twice, and that extra loop costs time on every value when a file holds millions of them. The check is mostly redundant, because std::from_chars already rejects anything that is not [-]digits[.digits][exponent]. It does not skip white space or accept a leading '+', and I accept its result only when it reports no error and consumes the whole token. Out-of-range values come back as an error and fall through to Qt.

The one gap the character check covered is "inf", "infinity" and "nan", which from_chars parses and the old loop rejected. Requiring std::isfinite(value) closes it, and Qt decides those spellings. Long tokens over 64 bytes now also use from_chars, which should still round correctly. Tests should compare the result with toDouble for empty tokens, a leading '+', surrounding spaces, inf and nan in any case, overflow, underflow and long digit strings. A large-file benchmark through save, open and export should track the time.